In the MQSC console, a command whose put fails, or that the command server never answers, does not end the way a dialog's other commands do. The console should give the put failure's reason as the answer. After the wait it should say "No response from Command Server". Then the dialog stops waiting for that command.

Today Send posts the console's command through CmdPostRequest and returns on success. The dialog's commandsWaiting count is never raised, and DM_REQUEST_SENT and requestSent are never set. So the silence check can't time the command out, and a failed put isn't treated like any other request's failure. My plan is to count each console command as waited for, and to mark it with a new flag, MC_WAITED, in the entry header. The count goes up before the put, because the answer may arrive first. I'll add MQSCUnwait, declared in the header, which decrements only when the flag is set and then clears it. That way an answer and an error can't both decrement for the same command.

Other places need to change too. WalkEntries should unwait each answered entry. EndWithError must reply under the console command's own key. IfcmdTakeLost should accept a complete record that is kept. The reply code must treat an MQADMIN message as PCF even on MVS. A test should pin three things. A forced MQRC_Q_FULL put failure shows its reason and leaves commandsWaiting at zero. A silent command server produces "No response from Command Server" after the clock moves past five seconds.